The sources are laid out inconsistently. Calls are wrapped at different widths, and ternaries, initializer lists and macro backslashes are aligned differently from file to file. I want a single consistent layout across the project, including this fuzz target's round-trip checks, so that reviews stop getting noise from formatting.

This fuzz target writes each reading's value in every notation in kNotations. It checks that the written text is non-empty and no longer than kLongestText, then reads it back with readInteger and checks that it round-trips. The two FUZZ_CHECK calls break after the format string, which suits a narrower column limit than the one the rest of the project is moving to. Nothing about behaviour is wrong here. The issue is only that the wrapping disagrees with the wider line length and the continuation style now used elsewhere, such as the FUZZ_CHECK macro's realigned backslashes and the reflowed writeInteger ternary.

So I am reflowing, not rewriting. The arguments, the conditions and the message texts stay exactly as they are, and I only move written.c_str() up onto the first line so the casts go on the continuation line. The other files get the same mechanical reformat. Since no logic changes, no new test is needed. Building and re-running the existing fuzz and unit targets is enough to show everything still compiles and passes.